Each fade-out step in the module player currently blocks the application while it waits, so the whole window freezes until the fade finishes. Stopping, switching modules or changing slots should fade out while the window stays responsive. The new module should load and play once the fade is over. A load nobody explicitly asked for, such as moving on to the next slot on its own, should report failure in the status bar rather than a message box. The player tests must keep working and check the same outcomes.

Today ClassModPlayer takes a Wait callback and calls it between fade-out steps. By default that callback is QThread::msleep, so the event loop stalls for the whole fade. The test fixture hands in a Wait that only records the milliseconds. LoadModule stops, closes and loads inline, then returns a bool. Several tests assert on that bool: loading after a missing sound output, a plain load, and a failed load.

I want the player to take a FadeClock instead: given a delay and a step, it schedules the step. By default it uses QTimer::singleShot on the player, so each step comes back through the event loop. LoadModule then becomes a continuation that runs after the fade (StopThen with LoadNow). Its result is no longer known when it returns, so it returns nothing and callers watch signals or state. A run counter discards stale steps when a newer request arrives. The destructor must stop at once, through StopAudioNow, because no event loop will deliver later steps. A session slot change re-reads the slot after the fade, since the disc may have changed in the meantime.

In the tests, the fixture's clock records each delay and calls the step immediately. That keeps every test synchronous and still shows the fade's timing. Where a test checked LoadModule's return value, I check the effect instead: Playing() after loading with no sound output, and the status text and " " module path after a failed load. The successful load should still produce exactly loadModule, setMusicVolume 64, playModule 1, getModuleInfo 1.